Brelind's output divisor maps disagree with what somvert actually divides by at positions whose window mean is exactly zero under a floor of zero. There brelind writes 0 while somvert divides by 1. The maps should match somvert's divisors, so that dividing by them reproduces somvert bit for bit.

Today somvert's divideMaps calls a local divisorOf. It takes the floored mean and replaces a divisor of exactly 0 with 1, so those positions keep their values. Brelind's writeFlooredMeans writes flooredMean directly. With floor 0 and a silent window it therefore emits 0, and anyone dividing by that map gets NaN or infinities where somvert kept the value. The two plugins drift apart only in this corner. I'll move the zero-to-one rule into the shared header, as windowDivisor replacing flooredMean. Both plugins then call the same function, and the rule can't diverge again. Patching brelind separately would duplicate the rule. NaN means still take the floor, as before.

Both call sites need updating, and flooredMean's other callers, if any, still need a look. The existing bit-for-bit test probably never hit a zero mean with random data. So I'll zero orientation singles in the first four columns across all orientations, making silent windows occur under the zero-floor windows.